The test helpers and suites have built up wordy code: the reply builder for an identity frame appends bytes one at a time in a loop, and headers pull in includes they do not need. The wanted outcome is leaner test support code that builds the same frames, so the tests stay easy to read.

Today identity_reply starts a Bytes with 0x3E, the address and 0xFC. It then pushes the four serial-number bytes in a loop, least significant first, inserts version and prefix, and passes the result to with_crc. I want the whole frame to appear as one literal. A small lambda shifts serial_number by 8*k and narrows it to uint8_t, and with_crc gets a braced list of all nine bytes. The byte order stays low to high, so the CRC and the frame do not change.

I also drop the <cstdint> include here. The header still uses std::uint32_t and std::uint8_t, so I need to confirm core/bytes.h, or something it includes, brings in those types. Otherwise the header only compiles by luck. with_crc must accept a braced list, which probably means it takes Bytes by value or by const reference. Any test that checks an identity reply byte for byte should still pass unchanged. That is the check that pins this down.